The editor windows quietly swallow keys that a box refuses, so a user typing a letter or a stray symbol into a number box sees nothing happen and cannot tell why. Whole-number boxes can also end up holding a decimal part, for example when someone types or pastes "12.6", and that value then reaches saving or a command as written. The boxes should say what they take whenever they refuse a key. A whole-number box should be rounded to a whole value before the user leaves it, and before a toolbar button or command shortcut reads it.

Right now the application-wide event filter in EditorBase checks each printable key against keyFilters_. When a filtered box that is the focused widget, or an ancestor of it, rejects a key under its flags, the filter accepts the event and drops it. The user gets no sign of why. Nothing ever normalises the content of a whole-number box, the ones whose flags contain "Z" or "z". Whatever text gets in stays there when focus moves on. Toolbar actions call tbToolBar_ButtonClick straight away, and HandleKey dispatches command shortcuts straight away, so both read the raw text.

I want one helper, SettleWholeNumber, that takes the focused widget. If that widget is a QLineEdit registered with a Z/z flag, the helper replaces its text with RoundedWhole of the text. It calls setText only when the value actually changes, so a box that already holds a whole number emits no change signals. A focus-out hook alone is not enough. Triggering a toolbar action often does not move focus out of the line edit, so the read would happen before any focus-out. I therefore call the helper in three places: in the focus-out branch, in the action's triggered lambda using QApplication::focusWidget(), and in HandleKey just after the overrideOnly early return. On focus-out it runs after the existing guards, so a leaving_ pass or an ActiveWindow/Popup focus change does not round. It also runs before the leaves_ handlers, so those handlers see the settled value.

For feedback I add a small KeyNote, kept as a QLabel* keyNote_ member and created lazily with the editor as parent. When a key is refused it is shown beside the box with KeyNoteText(flags), and it is hidden on the next real focus-out. The loop over keyFilters_ also gets an early break when TakesDecimalMark says the box accepts the typed character as a decimal mark. That is probably what lets a decimal be typed into a whole-number box at all, so that it can be rounded afterwards rather than refused. This needs the key_note.h include, a QLabel forward declaration and the member in the header. The static_cast to KeyNote depends on keyNote_ only ever being assigned a KeyNote.

Tests should pin down several things. A refused key is dropped and the note appears with the flag-specific text. The note disappears when the user tabs away. A decimal typed into a whole-number box is kept while typing and rounded on leaving. A toolbar click or command shortcut sees the rounded value even though focus never moved. A box that already holds a whole number does not have its text reset. Boxes without Z/z are never rounded.